The yes/no question the merchant asks at the shop counter is set up separately in several places: the enlargement offer, the castle wagon offer, save/load confirmation and the buy/sell prompt. Each place also checks answers against bare numbers like 89 and 78. The setup and the answer codes should live in one shared place so these prompts cannot drift apart.

In this file a local AskQuestion clears s.Answer, sets AwaitingAnswer, focuses frmShop and calls AskYesNo. The wagon, save/load and buy/sell code repeats those same four steps inline. The enlargement and wagon code then read the reply by comparing s.Answer with 89 for yes and 78 for no, while save/load compares only with 89. The wagon and save/load files also each keep an identical private Line helper that sets PendingAction and calls Say. Copies like these tend to go out of step, for example when one caller forgets to reset Answer. The magic numbers also hide what they mean.

I will move the prompt setup into a shared counter-talk unit as AskAtCounter, and the merchant line helper there as MerchantLine. Named kAnswerYes and kAnswerNo constants will replace the literals. This file's EnlargementStep keeps its own Line call with a StorySpeaker, so only the question and the answer checks change here. The constants must keep the same values as the old literals, or every branch breaks. A test should ask at the counter and check that Answer is reset, AwaitingAnswer is set and the shop window has focus. It should also check that a yes and a no each lead to the same next step as before.